The kit checker cannot tell whether a kit will pass a gateway that demands signed uploads. A gateway holding a public key refuses an image or prepare.bin that lacks a valid FILE.minisig signature from that key. Today the checker can report the kit as good, and the upload then fails on the device. I want to give the checker the same public key file with --pubkey=KEY or --pubkey KEY, so it reports unsigned or wrongly signed files. The help text and example should describe the option. A missing or empty key should be a command-line error.

Right now main walks argv, handles "--", -h/--help and --version, and rejects every other dash argument through usage_error("unknown option ", a). The first plain word becomes the command and the second becomes DIR. It then calls kit::check_kit(dir, &report) and prints each finding with its severity word. There is no way to pass in the key a gateway verifies against, so the report cannot cover signatures at all. The checking itself belongs in check_kit, which means its signature takes a third argument. That part is in the kit code, and I still need to confirm it there.

I'll accept both spellings, --pubkey=KEY and --pubkey KEY, because users type both. The second form consumes the next argv entry. I keep pubkey as a const char* that defaults to the empty string, which means "no key, don't require signatures". I use nullptr only as the marker for "--pubkey was the last argument". That lets one test after the option chain catch both failures: nullptr, or an empty value given through a --pubkey spelling. I guard the empty-value test with strncmp(a, "--pubkey", 8) so --help, --version and "--" are never blamed for it. A separate bool for "key given" would do the same job, but it adds a second variable that check_kit doesn't need. The empty string already carries the meaning it needs.

Some edge cases need thought. "--pubkey=" with nothing after it and a bare trailing "--pubkey" both produce "--pubkey needs a key file". Something like "--pubkeyx" matches neither the "--pubkey=" prefix nor the exact "--pubkey", so it still falls through to "unknown option" before the key test. If --pubkey is given twice, the last value wins. In the separated form, the next word is taken as the key even if it starts with a dash, which is the usual behaviour for options that take an argument. The help text needs the new synopsis and a description of the option. I'll widen the option column so --help and --version stay aligned, and change the example to show a key.

Tests should cover both spellings, with the key actually reaching check_kit. They should check that an empty value and a missing value exit with the command-line error status and print the message. An unknown option that merely shares the --pubkey prefix should still be reported as unknown. Running without --pubkey should behave as before, so existing kits without signatures don't gain new complaints.